Zoomed out over a large mosaic, every frame draws every tile that falls in view. Each tile is placed, has its neighbours looked up and is shaded, even when many tiles land inside a single pixel. With thousands of tiles, rendering the whole extent and panning across it becomes slow. When a view holds many meshes and is zoomed out well past their finest cell size, the renderer should draw from the project's coarser overview of the terrain. Small collections and close-up views must look exactly as they do today. Users need a way to turn this behaviour off.

Today renderMeshes, when drawKind is 0, walks every mesh in the project. For each one it computes the map fraction, skips it if it doesn't overlap, places it, and calls FindNeighbours so the bands can shade across tile edges. The cost grows with the number of meshes in view, whatever the output resolution. At whole-extent zoom on a 10,000-tile mosaic, most of that work goes to tiles smaller than a pixel. The project now provides an overview pyramid and a drawOverviews switch, so the renderer can draw one coarse mesh in place of thousands of fine ones.

I'll put the decision in a small helper. It collects the project's meshes in their usual order and counts how many intersect the view rectangle. It falls back to the real meshes in three cases. The first is when drawOverviews is false or at most kOverviewMinMeshes (256) meshes are in view, because those draw fast enough and must look the same at any scale. The second is when the pyramid is null, which happens without meshes. The third is when a pixel doesn't span at least two of the finest cells. I write that last test as a negated comparison so a NaN pixel size also falls back. Otherwise the helper asks the pyramid for the level whose cells are the largest not exceeding a pixel, and returns that single mesh flagged as an overview. The main loop then iterates over the returned list, not project indices. The drawKind guard moves out of the loop condition into the choice of list, and m.index becomes a position in that list. I still need to check that nothing downstream uses m.index as a project index, for example the shading-buffer path.

An overview level is one self-contained mesh with no real neighbours. Calling FindNeighbours on it would query the project's index for a mesh that isn't in the collection. So for an overview I only set the Centre slot to the mesh itself, and leave the edge slots at whatever MeshNeighbours defaults them to.

I could have decided purely by pixel size, but then small collections would change appearance when zoomed out for no gain, and the threshold avoids that. Counting the meshes in view, instead of all meshes, means a dense region far off-screen doesn't force the overview. overviewPyramid() can build or load on first call, so it should only be reached once both cheap tests pass.

The benchmarks set drawOverviews to false for the existing render loops so those keep measuring the meshes themselves. They add whole-extent, pan and build cases. A test should pin down four things. Views with 256 meshes in view are unchanged. Views with more meshes but a pixel smaller than twice the finest cell are unchanged. Views beyond both thresholds draw the pyramid level. Turning drawOverviews off restores the mesh path.